The JSON reading of settings and the run log has no way to be tested against memory blow-up. A skipped or unknown member nested millions of levels deep could make the reader build every level and need close to a gigabyte. Tests need a way to run a load with bounded memory and tell a clean refusal apart from running out of memory or crashing.

The test support file already runs commands and can kill programs at a chosen system call. It has nothing that caps memory. I want a helper that runs a body in a forked child with RLIMIT_AS set to the child's current size plus a given headroom. The helper returns the body's exit code, OUT_OF_MEMORY when an allocation fails, or -1 for any other death. Forking keeps the limit away from the test runner itself. In the child I read the page count from /proc/self/statm and multiply by the page size, so the headroom is measured from where the child starts rather than being an absolute figure. If the read gives zero pages or setrlimit fails, the child exits with 255, so a setup failure cannot look like success.

I install a new handler that calls _exit with OUT_OF_MEMORY. That catches the failure before any catch of std::bad_alloc in the code under test can swallow it and turn out-of-memory into an ordinary refusal. The header needs cstdint, plus a comment giving the return contract. The tests should feed about 32 MB of nested objects into a skipped member, with 128 MB of headroom, and expect exit code 0.